Reading a tag file with many rows is slow and memory-hungry, because every stored row value is broken into separate string copies before it reaches the grid. Splitting a row should avoid those per-field copies, while accepting, rejecting and truncating rows exactly as it does today.

Today splitRow calls QString::split on every comma. That allocates a QString for each field, including any fields past kStoredColumns, which mid then throws away. It returns nullopt when fewer than kStoredColumns pieces come back. The grid now keeps each row as a compact GridRow built from a span of QStringView. So the reader could probably hand field views straight to the row storage, and a QStringList step is wasted work. I plan a view-returning splitter that finds commas one at a time and slices a fixed std::array of kStoredColumns views. It stops at the last stored field, so extra fields are never touched. splitRow then becomes a thin wrapper over it, and both stay in agreement.

The edge cases must match the old rules. A missing comma before the last field means too few columns and returns nullopt. The last field runs to the next comma or to the end of the string. Empty fields and a trailing comma still yield empty cells. The views borrow the caller's string, so callers must keep it alive while the views are in use. The header needs the declaration and <array>. Tests should feed both functions short, exact, over-long and empty-field rows and check they give the same results as the old split-based version.